On Linux, the change-map title for diff and update names the two files by running their names through a Windows-1252 conversion. A file name that is already UTF-8, such as one with accented letters, comes out garbled. Names that are valid UTF-8 should appear as written. Control characters should still be replaced, since the title goes into XML.

Both DrawMap functions build the title from io::NameOf on each positional argument and pass the result to Cp1252ToUtf8. On Windows that is correct, because names come in the ANSI code page. On Linux, names are normally UTF-8 bytes, so every multibyte sequence gets widened a second time as Windows-1252. I want a helper that, outside _WIN32, first walks the name with NextUtf8. If any step returns kNotUtf8, it falls back to Cp1252ToUtf8, because a name that is not UTF-8 still needs some readable reading. Otherwise it copies the bytes and swaps each byte below 0x20 and 0x7F for U+FFFD, which matches what Cp1252ToUtf8 does to control bytes. On Windows it simply calls Cp1252ToUtf8. I am not changing Cp1252ToUtf8 itself, because other callers depend on its meaning.

Both title builders in the diff and update files have to switch to the new helper, and the header needs a declaration with a comment. Tests should cover several cases on Linux. A valid UTF-8 name should pass through unchanged. A lone 0xE9 byte should become é through the fallback. A tab or 0x7F should become U+FFFD. An ASCII name should stay identical.